The picture viewer decides on graphics from environment variables and terminfo alone, so sixel support goes unnoticed unless terminfo lists it. When the terminal does not report its cell size, pixel images are not used at all. I want the viewer to ask the terminal directly what it can show, including how many sixel colour registers it has and its cell size. The reason is that terminals which can show real pictures should get them.

Today the TerminalSession constructor takes the GraphicsCaps, puts the terminal into raw mode, copies the leave sequence into g_restore for the signal handler, and writes the enter sequence, all in one step. That means the caps must already be settled before the terminal is in raw mode, and any query needs raw mode to read the reply. So I split the work. The constructor only saves the modes, installs the signal handlers, sets raw mode, and sets g_restore.leave_size to 0. A new begin(caps) sets up the leave bytes and writes the enter sequence. In begin I clear leave_size first, copy the bytes, and only then publish the size, so a signal arriving part way through never sends half a sequence. The destructor should only wipe the show if begin ran, so it still needs a look.

A new ask() writes a question and reads replies until replies_complete says the device-attributes answer has arrived or timeout_ms runs out. It uses a monotonic clock, retries on EINTR from SIGWINCH, and stops on EOF or a real error. Tests should cover three cases: the timeout with no answer, a reply split across several reads, and a signal arriving before begin.